The Apm test that checks a refused capture half keeps its samples only works on webrtc-audio-processing 0.3. It reaches into the library's own module to switch on drift compensation. Once the bridge can also be built on 1.x (Debian 13), that test neither compiles nor makes sense. The same refusal needs to be provoked in a way both libraries honour, so the suite runs on either build.

Today FailedHalfKeepsItsInput includes the 0.3 audio_processing.h header directly. It calls apm_bridge_module(...)->echo_cancellation()->enable_drift_compensation(true). The echo canceller then refuses every capture frame, because no drift value is ever supplied. That per-component echo_cancellation object belongs to the 0.3 API, and the 1.x build is configured through a config struct instead, so the test is tied to one library. Other tests that reach into the module directly probably need the same look.

I want a refusal that both libraries produce and that goes only through the bridge's own interface. The approach: take the binding's applied_config() and turn on gain_controller1 in mode 0, which is adaptive analog, with its analog_gain_controller disabled. Then apply it with apm_bridge_set_config. In that state both libraries refuse every capture frame when no microphone level is given, and the bridge never gives one. This lets me drop the webrtc header from this test entirely. The binding test gets the same switch and a matching comment.

The assertions stay as they are: the refused half comes back with the input samples unchanged, and a warning is logged.